The demo in the panel host command line drives gauges with bare numbers. Host variable ids such as 304, 303, 307 and 129 appear with no name. Module and gauge names like "Velmar_Tavrin" and "Fuel Tank Switch" are typed in again as string literals. The fuel tank selector codes are plain integers. If a variable is renumbered, a gauge renamed or a selector code changed, the demo quietly drives the wrong thing. The demo scenarios and the cruise-state pictures should name variables, gauges and selector positions through the same shared facts the gauges themselves use. The values sent must not change.

Today `demo_gauges()` lists each demo gauge as a module name, a gauge name and a list of command-line steps. All three are hand-written. "304=132.5" and "303=264" feed the fuel gauge, "307=2" sets the tank switch, and "129=8192" moves a quadrant lever. `cruise_state()` builds thirty-five more "ID=VALUE" strings the same way, and the trailing comments are the only thing that says what "390" or "418" is. `run_demo_pictures` adds "364=1" for the battery and "307=1" for both tanks. None of these strings is tied to the definitions the gauges read. So the demo is a second, unchecked copy of the panel's facts.

The rest of the project is moving toward named facts. The Velmar_Tavrin gauge table becomes an X-macro of code name, literal, width and header. The art tests now name bitmaps through per-gauge namespaces instead of hex ids. The includes also move to project-rooted paths, so `demo.h` becomes `host/cli/demo.h`, and the same goes for the eval, play and render command headers and `panel_host.h`. The demo should follow both changes.

I plan a small helper `set` in the anonymous namespace that formats "ID=VALUE" from a host variable id. It has two overloads. One takes a string value, for `--set` with doubles, including "nan" and negative numbers. The other takes a `std::uint32_t` code, for `--set-int` with selector codes. The values stay strings where they are strings today, so nothing about number formatting changes. A "132.5" stays exactly "132.5" instead of going through a double and fmt's formatting. Ids come from the `hostvar` namespace in `frame/host_ids.h`. Inside `cruise_state` I use `using namespace hostvar` to keep the long list readable, and keep the comments that still add meaning, such as units, Rankine, the 10:25 clock and which lever is throttle, pitch or mixture.

Gauge names come from `velmar_tavrin::kModuleName` and `velmar_tavrin::gauge_name(kFuel)` or `gauge_name(kFuelTankSwitch)`. For the quadrant, `quadrant::kModuleName` and `quadrant::kGaugeName` come from `quadrant/engine_controls.h`. The tank codes come from `fuel_tank_switch` through a `tank` alias: `kLeft.code` replaces the 2 and `kBoth.code` replaces the 1. I still need to check that those constants really hold 2 and 1. Otherwise the scenario changes meaning. I also need to check that each `hostvar` name maps to the number it replaces, for example `fuel_left` to 304, `fuel_right` to 303 and `engine0_lever1` to 129.

I leave click coordinates such as "60,20" and "10,105,0x00800000" as literals. They are pixel positions and mouse flags in each gauge's own picture space, and no shared fact names them yet. Bringing them in would be a separate change. The `DemoGauge` struct keeps its `std::vector<std::string> steps`, so the mix of char literals and `std::string` in the initializer lists has to convert cleanly.

A test should pin the produced strings. The demo step list and `cruise_state()` must give exactly the same "ID=VALUE" strings as before, in the same order. The module and gauge names must equal "Velmar_Tavrin", "Fuel", "Fuel Tank Switch" and the quadrant's names. Running the demo pictures should render the same panel as before.